kelfctl is stricter than the iproute2 tools its users know. Objects and commands must be typed in full or by their one alias. Only a bare `help` word asks for help, so `-h` or `--help` after an object fails. Running `kelfctl` with no words is a usage error. `-j` only works before the object, and JSON always comes out on one line. I want prefixes accepted when they are unambiguous, with `r` meaning rule. `-h`, `--help` or `help` anywhere after an object should give that object's help, and bare `kelfctl` should print the main help. `-j`, `-p`, `-s` and `-d` should work anywhere on a line and last for that line only, with pretty JSON on request. The help text should say all this.

Today `run` matches the first word against each object's name and alias with plain string equality in `find_object`, which returns a null pointer so each caller writes its own "unknown object" message. Commands are matched the same way inside the object's command loop. Help is recognised only as the literal word `help`, either first (with `help OBJECT` refusing any third word) or as the word right after the object, where `a.accept("help")` is followed by `a.finish()`. An empty line ends in `usage("missing OBJECT")`. JSON help and error documents use `j.dump()` with no indent.

For matching I use the shared `resolve`/`Choice` helpers from words.h rather than a local prefix loop. That way objects, commands and later keywords all shorten by the same rule and give the same wording through `unresolved` for unknown or ambiguous words. `find_object` now returns a reference and calls `usage` itself, which removes the duplicated null checks. The command list becomes a `Choice` vector built from each command's name, alias and its `more` names, and `Args::keyword` does the resolving. The loop after it then compares against the canonical name only. The trailing `usage("unknown command")` should be unreachable, but the function still needs a return path. One catch is that `r` on its own would be ambiguous among rule, raw and reg. So I give rule an explicit `r` alias when building the choices, in the way that `ip a` means address.

Help handling becomes a small `is_help` predicate that accepts `help`, `-h`, `--help` and `-help`. After the object, I scan every remaining word for it, so `kelfctl rule add ... -h` prints the rule help instead of failing partway through parsing. `help OBJECT extra` no longer complains about the extra word. An edge case still needs a look: a command value that is literally `help` would now be taken as a request for help. I should check whether any object accepts free-form names where that could matter.

Per-line options go in `run_words`, not in `run`. Words that `line_option` claims (`-j`, `-p`, `-s`, `-d`, plus their `-long` and `--long` forms and `--detail`) are stripped before dispatch. A guard object restores the session's json, pretty, stats and details flags when the line ends. This matters for batch mode, where one line's `-j` must not leak into the next. The cost is that those four words can no longer be a command's own flags, which the old `+` in the getopt string existed to protect. I need to check that no command parses `-d` or `-s` itself. The getopt code in cli is being replaced by a hand loop so that `-json`-style spellings work there too.

Setting `s.check_unit` for every object except daemon and raw probably lets the session confirm the unit exists before a command is sent. Neither of those two talks about a switch unit in that sense. Both dumps take `s.pretty ? 2 : -1`. `main_help` gains lines for `-p`, `-s`, `-d`, `-f`, `-t` and `-V`, notes that the line options may follow the command, mentions timeouts in the exit-status note, and explains prefix shortening with `kelfctl r l` as the example.

Tests should pin down the following. `kelfctl r l` lists rules. An ambiguous prefix such as `m` exits with status 2 and an ambiguity message. Bare `kelfctl` prints the main help with status 0. `kelfctl rule -h` and `kelfctl rule add x --help` print the rule help. In a batch, a `-j` on one line leaves the next line as text. With `-p`, error and help JSON comes out indented by two spaces.